The loop that writes a whole buffer is duplicated in the temporary file's write and in appending to a file. The two copies can drift apart. Both paths should share one behaviour: retry after short writes and interruptions, and report failures the same way.

Today TemporaryFile::WriteAll calls ops_.Write until the bytes run out. It retries when errno is EINTR, returns LastError() on any other negative result, and treats a zero-byte write as io_error. AppendToFileAt carries its own copy of the same loop, using ErrorOf(EIO) for the zero case. I want one free function beside FileOperations, declared in its header, that takes the ops, an fd and a string_view, so both writers call it. It has to build the error from errno in the generic category, which is probably what LastError() does. It also needs <cerrno>, and the header needs <string_view> and <system_error>.

TemporaryFile::WriteAll then becomes a one-line forward, and AppendToFileAt returns early on the first error before its sync. A test should pin down four things. A short write continues from the right offset. EINTR retries. A zero-byte write yields io_error. Any other failure keeps its errno.